A text field whose placeholder is longer than the field, such as a password rule like "登录密码由8-16数字及字母组成" in a narrow login field, is simply cut off where the field ends, so the hint never reads whole. The phone lets a field opt in to shrinking its placeholder font to fit the width, down to a least size, and cutting it with "…" only when even that size is too wide. We want the same opt-in behaviour, off by default. The typed text should keep the field's own font, and the placeholder should keep its set colour.

Today TextField keeps no placeholder colour of its own. setPlaceholderColor writes the colour straight into the palette's PlaceholderText role, and QLineEdit paints the hint in the field's font, clipped at the contents edge. That painting can't be told to use a different font, so I have to draw the placeholder myself. To avoid double ink I'll hold the colour in m_placeholderColor and have one helper, applyPlaceholderInk, set the palette role to transparent while adjusting is on and back to the real colour when it's off. setPlaceholderColor and the new switch both go through that helper, so the palette can't drift. The constructor needs to seed the member with the existing default grey.

placeholderRect follows QLineEdit: the SE_LineEditContents rect from the style, less textMargins (so left and right views are respected), inset two pixels a side. placeholderFont starts from the pixel size, or QFontInfo's when the font is point-sized. It steps down one pixel at a time while the hint's ceiled advance exceeds the room, stopping at min(size, minimum). That means a font already smaller than the minimum is never enlarged. paintEvent calls the base first and then draws the elided hint with the view's horizontal alignment, vertically centred. It skips drawing when there is text, when the hint is empty, during an input-method composition (tracked in inputMethodEvent), and when a centred field has focus, as QLineEdit does. setMinimumFontSize clamps to at least 1.

Tests should cover a hint that fits, a slightly too wide one (largest fitting size strictly between the bounds), a far too wide one (exactly the minimum, still overflowing), and adjusting off (field font). They should check the palette ink is transparent only when adjusting, and that grabbed pixels show the colour until text is typed.